After a rename pass, the restore picks its rows by the exact text "成功" and renames each file back from the new name the row reads now. If a new name is edited after the pass, or a 成功 is left over from an earlier pass, the restore moves the wrong file or tries a path that does not exist. Each row should remember the name the last pass gave its file, the restore should work only from that, and once the list no longer describes the last pass that memory should be dropped. Pass summaries should count real renames, and screen readers should hear why a new name would fail, not only see it coloured.

Today RenameList holds one list per field (old names, new names, folders, outcomes, icons, check reasons, outcome reasons), kept in step by editRows, plus a count of failing rows. Nothing in it records what a pass actually did to the disk. So the restore can only trust the outcome text and the new-name column. Both can drift from the disk: the user can type over a new name, or the rows can stay from an earlier pass. I want a per-row given name, filled in with the outcome when a pass writes it and empty otherwise, plus a restorable count kept next to m_failing so callers do not have to scan the rows.

I keep it as another parallel QStringList inside editRows, so insert, move and remove keep it aligned for free. remove has to decrement the count when the removed row had a name, and clear resets it. setOutcomes adjusts the count by the difference between the old and new name before overwriting it, so RowOutcome has to carry the given name. The single-row setOutcome still needs a look for how it treats the name. For closeRestore I wipe every name and zero the count, and return early when nothing is restorable. It emits no change signal, since the given name is not a displayed role. The window can then count "已更名" from restorableCount in its summary, and can hand the given names to the checker only while a restore is open. For that I also expose givenNames() and checkReasons() as shared lists.

I am not relying on the outcome text alone, because "成功" plus a name is what separates a row this pass renamed from one that merely reads 成功. A row reading "成功 " with a trailing space keeps its name but is not restored, so it still counts as restorable. That is a quirk I note rather than fix here.

Separately, data() gains Qt::AccessibleDescriptionRole. On the new-name column a failing row reads "无法更名：" followed by its check reason. On the outcome column it reads the outcome reason. The class comment should say so.

Tests should pin that the restore renames from the given name and not the current new name, and that a 成功 row without a given name is left alone. They should check restorableCount before and after the restore and after closeRestore, and that givenName is empty once the restore closes. A second renameAll on an already done batch should move nothing and leave every row reading 成功.